The eklv DLL carries no proper version resource. Explorer's Details tab and installers that compare file versions have nothing useful to read, and the build label that identifies a build appears nowhere a user can inspect. I want the DLL to carry a complete version resource: file version, product name, original filename, file type DLL, and the build label as a comment. The log should print the same build label at startup so a log can be matched to the exact binary. The Wine-hosted tests should check both.

The Wine host test already starts the library with no USB hubs, reads its log file back, counts the lines, and checks that the log ends in a newline. It never looks at what identifies the build. Installers and Explorer identify a DLL through its version resource, and a support log is only useful if it can be tied to one binary. So the build label has to live both in the resource and in the log, and the two must agree. The resource script and the logging code probably need to take the label and version numbers from shared build-time defines, EKLV_BUILD_LABEL, EKLV_VERSION, EKLV_VERSION_MAJOR and EKLV_VERSION_MINOR, and the test target needs those same defines. It also has to link version.lib.

For the test I read the resource the way an installer does, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the loaded library's file. I do not parse the PE by hand, because going through the real API proves the Windows loader, or Wine's, accepts the resource. The strings live under the 040904B0 language and codepage block, so the resource must use exactly that block. A missing value should compare as "(none)" rather than crash. The fixed info must report VFT_DLL, and dwFileVersionMS must pack the major version in the high word and the minor in the low word.

In the existing log test I add a check that the log holds the label line in the same bracketed form, "[------] Label - " followed by the label and "\r\n". Matching the CRLF ending pins the line terminator as well as the text. Printing the log on failure makes a mismatch easy to diagnose. Including windows.h in the test is fine because it only runs under the Wine host.